Two things in the rules and about windows are not pinned down. The rules text may be cut off: the last line of a memo can fall outside its box, a line can be clipped at the right edge, or a memo can run into the picture. The web page links are tested with a single click only. Nothing shows what happens on a double-click, a right click, or a press that is released away from the line. The wanted behaviour is that every rules line is readable. Each link should open the page exactly once per click, including a double-click, and never on the other gestures.

Today the rules tests only check that the picture loaded and that the text opens at its first line. Nothing checks that Memo1 and Memo2 are sized to their text. A memo that is a line too short hides its last line behind a scroll bar the player may never notice. A memo that is too wide, or that overlaps Image1, makes the layout hard to read. I want a test that shows the window, waits for it to be exposed, and checks the layout as the user actually sees it.

For each memo I take a cursor at the document's end and require its cursorRect bottom to sit inside the viewport's height. Both the vertical and horizontal scroll bars of the memo must have a maximum of 0, so there is nothing hidden to scroll to and no line runs off the right. The memo's right edge must also stay inside its parent's width. Then the stacking order has to hold strictly: Memo1 ends above Image1, Image1 ends above Memo2, and Memo2 ends inside the ScrollBox1 widget. A failure message carrying the text of the last block will make a short memo easy to diagnose. The outer box also needs a check. After scrolling ScrollBox1 to its maximum, the bottom of Memo2's last line, mapped into the scroll box's viewport, must lie between 0 and the viewport height. The lower bound matters because a last line scrolled out of view above the top would pass a check on the upper bound alone.

The web page test clicks all three about labels and the menu's Image14 in one go and expects four URLs. That count cannot tell a link that opens twice on a double-click from one that opens once. It also says nothing about a right click or a release outside the label, which must open nothing. I am turning the test into a data-driven one with one row per line and gesture. The rows are click and double-click, each expecting one opened page, and right click and released outside, each expecting none. Each row then starts from a fresh set of windows, so the counts cannot leak between rows.

Performing the gestures belongs in a shared support header rather than in this file. The stats tests need the same gestures for the "Show stats automatically" labels, and those tests add a TwoClicks case. So I include widgetchecks.h and call test::perform with a test::Gesture value. A double-click there is a press-release followed by a double-click press, and only the first press should act. The same helper defines "released outside" for every widget, so both test files agree on it.

Some edge cases follow from this. The menu link lives on the menu window, so for that row I show the menu instead of the about box. The pointing-hand cursor and the "Click to visit..." tooltip are checked only on the three about labels, as they are now. Every URL opened must still equal the one address, and the check has to hold vacuously when nothing opened. I iterate over std::as_const of the fake browser's list to avoid a detaching copy. The version and copyright checks on the about box stay in every row.

What the tests should pin down is this: each link opens exactly once per click or double-click, and never on a right click or a release elsewhere. For the rules window, no memo scrolls or clips, the blocks do not overlap, and the scrolled-down box shows the closing line. If the current code fails any of these rows, the window or the label handling needs fixing, probably a press-versus-release issue for the links.